The events panel keeps its own private UTF-8 decoding and white-space trimming code, built directly on utf8proc, just to shorten event text for display. That duplicates text handling the project now keeps in its shared base layer, so the panel could drift from how the rest of the program trims and counts characters. Truncation should rely on the common text support, and the UI should stop talking to utf8proc itself. The visible result must stay the same: surrounding white space is dropped, at most the requested number of characters is kept, and an ellipsis marks a cut.

Today `truncate_text` works in two steps. First it trims white space from both ends, using the local `decode_at` and `decode_before` helpers and an `is_white_space` wrapper over `term::is_white_space`. Then it walks `trimmed` one character at a time with `decode_at`, and when the count reaches `max_chars` it cuts at that byte offset and appends `ELLIPSIS`. `decode_at` counts a byte that starts no valid character as a one-byte character. `decode_before` steps back over at most a few continuation bytes and falls back to a single byte when the bytes do not decode cleanly to `end`. All of this is generic UTF-8 work that has nothing to do with the panel.

The base layer now has the shared pieces: the channel and error types are moving there, and the TUI entry point takes a `base::Receiver`. So I want the panel to use `base::trim_white_space` for the trim and `base::next_char_or_fffd` for the stepping, and to drop the utf8proc include and the local helpers. I considered keeping `decode_at` and only moving the trim, but then the panel would still hold its own decoder, which is exactly the duplication I am removing. `next_char_or_fffd` probably advances `pos` through its reference argument and returns the character. I only need the advance, so I discard the return value explicitly.

The risk is in the edge cases. I still need to check that `base::trim_white_space` treats the same set of characters as white space as `term::is_white_space` does, and that it stops cleanly at malformed bytes at either end. I also need to check that `next_char_or_fffd` advances by exactly one byte over an invalid lead byte or a truncated sequence, as `decode_at` did. If it swallowed a whole bad run, the character counts and cut points for broken input would change. The empty string and `max_chars` of zero should behave as before: an empty result with no ellipsis for empty input, and a bare ellipsis for input that is not empty after trimming with zero allowed.

Tests should pin down several cases: trimming of ASCII and non-ASCII white space on both sides, counting of multi-byte characters, the exact boundary where length equals `max_chars` (no ellipsis), stray continuation bytes counted one per byte, and a truncated sequence at the end of the text. The UI headers also need to switch to `base/channel.hpp` and `base/error.hpp`.